The identity printout labels its feature and state flags with hard-coded English captions such as "Fourth feature". These labels do not match what the setting program calls the same flags, and the fourth one is a vague placeholder. The printout should use the setting program's own English names for the 5-Tone, 2-Tone, DTMF, scrambler, killed and stunned flags. Someone reading it can then match each line to what they see in the setting screen.

Right now PrintIdentity prints six flag lines, each with a fixed English label padded to the value column. Four come from the feature record: FiveToneEnabled, TwoToneEnabled, DtmfEnabled and FeatureFlag4. Two come from the app state: radioKilled and radioStunned. The labels were typed by hand, so they drift from the setting form's captions, and "Fourth feature" is not a name the setting program uses at all. The setting form already holds a caption for each flag, reachable through FlagInfo and SettingText. I would rather look the names up there than fix the literals, so the printout cannot fall out of step again.

I'll add a small lambda that takes a SettingFlag and the on/off value. It fetches the English caption, appends a colon, and prints it left-aligned in a 19-character field before yes/no. That keeps the column roughly where the old padded labels put it, though a caption longer than the field will push its value to the right. FeatureFlag4 maps to SettingFlag::Scrambler; I should confirm in the setting form that this really is the scrambler bit. The language stays fixed at English, as before. The file needs the setting form header included. A test should check that each printed label equals the setting form's English caption and that each yes/no follows its own flag.